In RotationOf, the code that spots a trailing ".YYYYMMDD-HHMMSS" timestamp is hard to check. The offset and the length guard are written in two different ways, so a reader can't easily confirm the indexing stays in bounds. It should read clearly, with behaviour unchanged.

Right now RotationOf finds the start of the stamp as name.size() minus min(name.size(), 16). That is zero for short names. It then guards separately on name.size() > 16 before reading name[stamp] and name[stamp + 9]. The logic is correct, but the guard and the clamp express the same fact twice. To convince yourself that stamp + 9 and the two substr calls stay inside the string, you have to line the two up. I want one source of truth. I'll compute stamp as size - 16 when size exceeds 16 and 0 otherwise, then test stamp > 0.

Since stamp > 0 holds exactly when name.size() > 16, the accepted inputs don't change. A name of exactly 16 characters, which would be a bare stamp with an empty base, is still rejected. Shorter names are still skipped before any index is touched. I'm not adding a separate length check, because that would bring back the duplication. Tests should pin down lengths 15, 16 and 17 around the boundary, plus a valid stamped name, and check that RotationOf returns the same base, index and key as before.